The class memory reaches straight into join internals. To size a record and to place its key entries it includes the join headers and walks each right memory's `keyIndexes`, giving each one a numbered slot. The keyed-walk logic is split up too: some of it lives on the join memory base, and the counted join walks key entries by hand. I want the memory layer to treat a record's extra key space as opaque, owned by whatever indexes the records. Every walk by key should live in one place. Matching order and results must stay exactly as they are today.

Right now `QelClassMem::layOutRecords` hands out integer slots. It walks the super memory first, then each discrimination memory's `rightMem->keyIndexes`, and stamps `index->slot`. `newRecord` then allocates `recordSlots * sizeof(QelKeyEntry)` after the `QelInfo` and constructs each entry. To find its entry, `QelRightKeyIndex` adds its slot to a static `entries(record)`. Meanwhile the join memory base carries `leftKeyOf`, `rightKeyOf`, `keyParent`, `unkeyParent`, `parentKey`, `parentsIndexed`, `rekeyParentsOf` and `keyedRightUpdate`, even though only keyed joins use them. The counted join walks `keys->right->newest(key)` itself and repeats the indexed-or-not parent walk inline.

The root cause is that the record layout is defined in terms of a join-layer type, so the memory layer cannot be compiled or reasoned about without it. I'll introduce a small record-keys interface in the memory layer. It has a layout call that takes a byte offset and returns the next one, plus notifications for a record entering, leaving, and being rekeyed. The class memory keeps only a byte count (`recordExtra`), allocates that much, and zero-fills it.

On the join side, `QelRightKeys` implements the interface and owns the `QelRightKeyIndex` objects, one per right key function, in the order of their first user. Each index stores a byte `offset` instead of a slot. Byte offsets rather than slot counts keep the space opaque, so a future holder with a different entry shape still fits. A zeroed entry has a null `item`, which already means "not listed", so no per-entry construction is needed.

The keyed walks all move into `QelJoinKeys`. It now points back at its join and is made only through `forJoin`, which returns null unless the node is keyed and has a right input. I'd rather not leave helpers on the base and add wrappers in each join kind. That would keep two homes for the same ordering rules. Instead the templates `forEachRecordOfKey`, `forEachParentOfKey`, `forEachRecordToRematch` and `forEachParentToRematch` take over. Each has to reproduce the order of the full walk it replaces.

The edge cases sit inside those walks. `forEachParentOfKey` must read `older` or `nextInMemory` before visiting, because the visit may remove that parent. The re-match walks must mark each child's record or parent before visiting, since the re-match relies on those marks. They also merge the key group with the children's entries through `QelMergeByAge`, so duplicates go and age order holds. When `keyedRightUpdate` is false, the right re-match has to visit every parent. When parents are not indexed yet, it falls back to the left memory with a key or mark test. `parentsIndexed` keeps its rule: the index is built at the second walk. Joins are bound before right memories, so `QelBindRightKeys` can assume join keys already exist.

Beyond this header, the class memory needs the offset layout and zero-fill. The right memory needs a `keys` holder and a bind step. The join memory base sheds the keyed helpers and exposes `keys` as owned. The counted join, and probably the plain join, must call through `keys`. The join key destructor and context reset (`clear`) also still need a look. Tests should pin down a few things. Match and propagation order must be the same before and after, for new records, updates and retracts. Layout must be correct when a subclass's records enter indexes of both the super and the subclass. The left index should appear at the second walk and be dropped when the left memory empties. An object that also sits in parents' tuples must still walk every parent on update. A counted join must recount the stale parents whose set held a record that moved keys.